The GUI tests still name things after the old short form identifiers: the main window fixture member is called m_fkq, and the local alias in one test is fkq. Other tests do the same with fbk, fcx and m_ftj, and one test class is still TestCxWindow. These abbreviations mean nothing to anyone who reads the production classes, which now have descriptive names such as MainWindow, MakeUpWindow, StatisticsWindow and ArchiveQueryWindow. The tests should read in the same vocabulary as the code they exercise, so that failures and fixtures are easy to follow. Their behaviour and checks must stay exactly as they are.

This test fixture builds a Session on a copied database. It constructs a MainWindow, creates the secondary windows and shows the main window. It keeps that window in a unique_ptr named m_fkq, which cleanupTestCase resets before the session. Every slot reaches the window through that member. mainWindow checks the size and that the punch grid fits. punchGridColoursEveryStatus reads the punch grid. settingsWindow, statisticsWindow and archiveQueryWindow pull their secondary windows out of windows(). makeupWindowOpensOnTheChosenDayInTimeOrder binds a local reference called fkq and calls showMakeUp on it. The code works. The problem is only that "fkq" is an opaque abbreviation that no longer matches any class name in the project.

The change I want is a pure rename, with no difference in behaviour. The member becomes m_main, which is the name the statistics window test fixture already uses for its MainWindow. The two fixtures will then read alike. I also need to rename the local reference in the make-up test. Calling it "main" would be awkward, so mainWindow is the clearer choice. That name does shadow the test slot mainWindow() inside that function body. This is legal C++ and harmless, because the slot is never called from there, but it is worth keeping in mind. I prefer that to an alternative like "w". Other tests already use w for secondary windows, and here w is in fact the MakeUpWindow pointer later in this same function.

In the related tests I make the same kind of change. The statistics fixture's m_ftj becomes m_window. The make-up test's local fbk becomes makeUp. The archive-query test's fcx becomes queryWindow. Its class TestCxWindow becomes TestArchiveQueryWindow. That last one matters beyond naming, because QTEST_MAIN names the class and the .moc include must match the source file's name. That file moves too, so the include must change to test_archivequerywindow.moc. The build system's list of test sources probably needs the new file name as well, and I still need to check that. Any test registration that keys on the target name should be checked too.

The ordering in cleanupTestCase has to stay as it is. The window must be reset before the session, because the windows hold a reference to the session. Renaming the member does not touch that order. The declaration order in the private section also stays: the QTemporaryDir first, then the session, then the window. Destruction runs in the reverse order, so the window still goes before the session and the directory.

There is no new behaviour to test. The proof is that the suites compile and still pass with the same assertions: the 924 by 608 main window, the 581 by 480 statistics window, the archive query height of 341, and the make-up calendar landing on the chosen day. If a stray old name remains anywhere, the compiler will catch it, since each renamed member is private to its fixture.

Finally, I will search for the remaining abbreviations across the test tree once more. If any are left, the vocabulary stays split.